When memory runs short during a run, the run's private temporary folder can be left behind. Emptying that folder builds a list of names in memory, so the clean-up that should run after an allocation failure can fail for the same reason. Drawing a new folder can also throw partway through, from string formatting or path building, after the folder exists but before anything owns it. Whatever way a run or a draw ends, including on allocation failure, the folder and everything in it should be removed, and no directory stream should be left open.

Today `empty` walks a directory by calling `namesIn`, which copies every entry name into a `std::vector<std::string>` and then unlinks or recurses over them. That allocates for every name. If the run is being torn down because an allocation failed, the clean-up allocates again and throws, and the folder stays. `namesIn` itself has a smaller leak: it calls `closedir` only at the end, so a `bad_alloc` from `emplace_back` leaves the `DIR*` open. I'll hand the stream to a `unique_ptr` with `closedir` as its deleter so it closes on any exit.

For `empty` I want a walk that never allocates. Making `namesIn` sturdier isn't enough, because it has to return a container. Reading entries with `getdents64` into a fixed 1024-byte buffer on the stack and acting on each record in place avoids the heap entirely. Then `empty`, `stillNames` and `removeFolder` can all be `noexcept`, which is what the clean-up path needs. The buffer sits in every recursive frame, so stack use grows with `kDepth`. It is bounded, though, and the recursion already stops at `depth == 0`.

Deleting entries while reading the same directory is the edge I need to handle. After unlinks the kernel's position can skip names that were never returned. So each pass starts by seeking the descriptor back to 0, and I repeat passes while the previous pass removed something. I cap the passes at a small number, four, because another process adding names into the folder must not keep the run looping forever. The existing rules stay. I try a plain unlink first and only descend on `EISDIR`. I open subfolders with `O_NOFOLLOW | O_DIRECTORY`, so a symlink is never followed, and I remove each subfolder with `AT_REMOVEDIR` after emptying it. I skip "." and "..", and I advance through the buffer by `d_reclen`. If `lseek` fails, the function simply returns.

In `drawOnce`, several steps after the folder is opened can throw. These are the `why` strings from `reasonOf` and `vrl::format`, `procPath`, `files::native_path`, and `fail` itself. Any of these can throw while the folder exists and belongs to nobody. I'll wrap everything from the lock onward in a try block. The handler clears `path_`, calls `removeFolder` on the name and descriptor, and rethrows. Because `removeFolder` checks through `stillNames` that the name still refers to the same device and inode before removing it, a second call after the explicit `removeFolder` before `fail` does no harm. The early `Draw::lost` returns stay as they are, since another run owns the folder in those cases. After `folder_` and `name_` are moved in, nothing left in the block should throw.

This is only one piece of clean-up that must work without memory. Anything else the teardown reaches has to avoid allocating too. That includes the run context the clean-up asks for through `CurrentRun`, the lock-fault hook that package files look up, and the package handed over in `Take`. Those need their own attention, and I should check whether any other caller of `namesIn` sits on a teardown path.

Tests should pin down a few things. A folder holding more entries than one 1024-byte buffer returns, including nested subfolders, must be emptied and removed completely, which exercises the repeated passes. A symlink inside must be removed without touching its target. The strongest check is a sweep that refuses every allocation from the n-th onward, over a run's whole life. Wherever the refusals start, the run must end by itself with no run folder left under the place where folders are drawn.